Building the entity tag for every file response costs too much: the tag is produced with a formatted print, which costs more than assembling the rest of the response head. The tag should be produced much more cheaply, with exactly the same text as today: quoted "inode-size-seconds.nanoseconds", the first three in lowercase hexadecimal (seconds as their unsigned bits) and the nanoseconds as nine zero-padded decimal digits. Existing validators and cached tags must keep matching.

Right now EntityTagOf fills a 96-byte buffer with std::snprintf using PRIx64 for the inode, size and modification seconds (the last two cast to unsigned 64-bit) and %09 PRId64 for the nanoseconds. Formatted printing is the expensive part of each response, and the output is simple enough to write in place. I'll write the opening quote, then run std::to_chars in base 16 over the three unsigned parts, each followed by a dash. Then I overwrite the final dash with the dot and fill nine nanosecond digits from the right, followed by the closing quote. to_chars emits lowercase hex with no prefix, like %PRIx64, so the text doesn't change. The worst case is a quote, three 16-digit parts with separators, nine digits and a quote, which fits well inside 80 bytes. That means the cinttypes and cstdio includes go and charconv comes in.

The edge I must watch is the nanoseconds. Normally they lie in 0 to 999999999, and there the result matches the old %09 output exactly. I reduce them modulo one billion before writing so nine digits suffice for any non-negative value. Out-of-range values, negative ones especially, are not expected from a file stat, but I should check the callers. A test should pin the exact string for ordinary values, zero nanoseconds padded to nine zeros, maximum 64-bit inode and size, and negative modification seconds rendered as their unsigned hex bits.